Several source files keep their private helpers and constants in anonymous namespaces under common names: `kTarget`, `kFind`, `kInsert`, `internal`, `Fd`, `not_configured`, `policy_block`, and the like. When more than one of these files is compiled into the same translation unit, as a combined or unity-style build does, those names collide and the build fails. I want each file's private names kept apart so the files can be compiled together. Nothing about behaviour should change: storage, the chunk repository, the chat error mapping and the Qdrant error handling must work as they do today.

In this file, everything `LocalFilesystemStorage` and `DisabledDocumentStorage` rely on sits in an anonymous namespace inside `kestro::infra`. That includes `well_formed`, `invalid_id`, `make_directories`, `temporary_name`, `write_temporary`, `sync_directory`, `internal`, `os_message`, `sha256_hex`, the `Fd` wrapper, `run_put`/`run_get`/`run_remove`, `not_configured`, `kFileThreads`, and the using-declarations for `DocumentStorageError` and `Storage`. The member functions reach these unqualified. That works only while this file is its own translation unit. Once it is concatenated with, say, the chunk repository or the Qdrant store, the anonymous namespaces of `kestro::infra` merge, and names like `kTarget` or `internal` are declared twice.

The fix I want is a named namespace per file, wrapped around the existing anonymous one, named after the file. Here that is `local_filesystem_storage_local`. I keep the inner anonymous namespace so the helpers keep internal linkage. The named layer only makes them distinct between files. The same pattern goes into the other affected files: the chunk repo's SQL constants, the chat routes' messages and `policy_block`, and the Qdrant store's `kTarget`, `kUnavailable` and `is_final_status`.

I considered two other options. Renaming every helper with a file prefix would touch every declaration and leave names inconsistent across files. A `using namespace` directive after the block would be shorter, but under a combined build it would pull every file's names back into the same scope and bring the collisions back. So I qualify each use explicitly. It is verbose, but nothing can be ambiguous.

The edge cases are in the out-of-class definitions. Return types like `app::Awaitable<Storage::PutResult>` are parsed before the class scope applies, so `Storage` has to be written as `local_filesystem_storage_local::Storage`. That alias must still name the same type the header declares, or the definitions will not match the declarations. I should check that `Storage` is the alias I expect. Trailing return types such as `-> PutResult` on the blocking functions already resolve through the class scope and need nothing. `DocumentStorageError` is reached through the using-declaration inside the new namespace, so I qualify that too. I also need to catch uses inside the coroutine bodies and in `build_document_storage`, where `kFileThreads` is read.

Other call sites may reach these helpers unqualified in parts of the file outside the hunks I edit. I need to compile to find any I miss. The other files need the same treatment. For the Qdrant store, which has two separate anonymous blocks, each one gets its own wrapper. Free functions that are already public, like `decode_document_chunk`, `guardrail_block_error` and `classify_qdrant_error`, stay in the enclosing namespace unchanged.

For testing, the main check is building these files together in one translation unit and confirming it compiles. The existing behaviour tests should pass untouched, since nothing is meant to change. That covers put, get and remove on the local filesystem, including the invalid-id, not-found and disabled-storage paths. It also covers the guardrail and chat error mappings and Qdrant retry classification. A CI job with the combined build enabled would keep new unqualified private names from slipping back in.